The renderer's environment is bare. Behind the scene there is only a flat dark grey. Unlit surfaces get a dim constant ambient. Nothing gives reflections, ambient occlusion or bloom, and the header lists post-processing and image-based lighting as things it does not do. Fog is also applied after the tone curve, so it cannot sit properly against bright HDR colour.

Users want four things. First, a sky to draw, either procedural from zenith, horizon and ground colours or from an equirectangular picture. Second, light and gloss reflections from that sky. Third, screen-space ambient occlusion. Fourth, bloom. Each should stay off and cost nothing unless the user asks for it.

Today the public header's Environment section holds only R3D_SetFog. Its comment says the fog mix happens after the tone curve and that density 0, the default, costs nothing. The overview at the top says plainly that there is no post-processing and no image-based lighting. So the renderer's look is capped: the background is flat, the ambient is a constant, and bright emissive or sunlit pixels just clip. The fog, being mixed in display space, gives a colour that reads differently depending on the curve.

I want a small set of setters, all off by default: R3D_SetSkyColors, R3D_SetSkyPanorama, R3D_SetSkyLight, R3D_SetAmbientOcclusion and R3D_SetBloom, next to the existing fog call. The rules for them go in the header so users can predict the cost. The sky is built once into a 256 × 128 equirectangular map with mips, and only when the sky changes, never per frame. That single map feeds three things: the background pass, nine spherical-harmonic irradiance coefficients, and the split-sum specular reflection. I prefer one shared map over cubemaps or separate prefiltered textures because the project already uses equirectangular images. Mip levels also stand in for roughness well enough at this size.

Fog has to move to just before the tone curve. Once occlusion or bloom are on, the scene renders into a 16-bit float target and a final composite applies the curve. The scene shaders then can't know the display-space result, so fogging in linear HDR is the only consistent choice. I'll define the fog colour so the curve gives it back as given, which keeps the user-facing meaning of the colour. The sky counts as 1000 m away for the fog.

In the draw code, the frame's features join each mesh's material features when a variant is picked. Those are sky light, fog, and HDR output when offscreen. The shader header generator needs names for the new bits, and it adds the fog GLSL only when fog is on. UploadFrameUniforms sends the irradiance, the level count, the sky-light intensity and the sky sampler. DrawScene binds the sky map, which rebuilds it if needed, and draws the sky after the opaque meshes and before the blended ones. The offscreen path and the composite live in separate post code.

Edge cases go in the header. Negative or non-finite values mean off. Occlusion needs both radius and strength above zero, and strength tops out at 4. A panorama in 32-bit float RGB is taken as linear light, while an 8-bit one is taken as display colours and has to be converted. The image is copied, so the caller can unload it straight away. Sky light without a sky set does nothing. Shadows don't dim sky light, but ambient occlusion does. Bloom's threshold is measured after exposure and before the curve, against the brightness of a white matte surface lit head-on at energy 1. Its blur chain goes down to about 8 texels so its reach follows the screen, not the frame rate.

Tests should pin down several things. With every setting off, the output must match today's apart from the fog's move, and no offscreen target may be created. A procedural sky colour should come out on screen as given at exposure 1. The panorama's orientation matters: its centre column should look along -Z and its top row straight up. Fog must converge to its given colour at large distance. Invalid inputs must be treated as off. The sky map must be rebuilt only when the sky actually changes.